The sound test support header only declares its helpers: HasSoundDevice, BufferBytes, BufferFormat, BufferSize, BufferVolume and PlayCursor. Every sound test that includes it relies on those definitions existing in some separate source file that has to be compiled into each test target. The test code is being tightened up overall, and that split is one more thing to keep in sync. I want the helpers defined right in the header, so a test gets them just by including it. They must keep their current names and signatures so no call site has to change.

The header today has only prototypes for the DirectSound probing helpers. Their bodies live somewhere else, and any test target using them has to link that somewhere. I'll make each one inline in the header. The header already pulls in dsound.h and the Win32 helpers, so it only needs two more includes: ComRef, to hold the probe device, and the Debug header, for Hex to format the HRESULT. After this, the separate definitions file probably has to be removed from the build, or it will collide with the inline definitions. I still need to check where it is listed.

The bodies need care about what they return when a call fails. HasSoundDevice calls DirectSoundCreate with the default device and always fills `why` with the hr in hex, then returns SUCCEEDED(hr). BufferBytes locks `bytes` from `offset` and must copy both regions, because a lock that wraps past the end of a circular buffer hands back a second pointer. It returns an empty vector if the lock fails and unlocks with zero written. BufferSize returns dwBufferBytes, or 0 if GetCaps fails. BufferFormat reads into a zeroed WAVEFORMATEX. BufferVolume and PlayCursor start from the sentinels 12345 and 0xCDCDCDCD, so a failed getter shows up as an obviously wrong value in a test instead of a plausible zero.

The tests that call these, such as the SoundMgr and SoundSystem fixtures, keep calling them exactly as before, so the signatures stay identical. What to check afterwards: each test target builds with only the header included and no extra source, and the existing expectations still hold. That means the buffer sizes and byte contents, the formats, and the -2000 volume after a phrase plays. On a machine without a sound device, the tests should still skip with the hr in the message.